A user form can name a scanned background image, but nothing checks how that scan is drawn. Its preview should put the scan under the typed text, scaled so that it fills the form exactly and shown pale. The alignment sheet used to check printer offsets should leave the scan out and draw plain field outlines instead. This needs a regression test.

The test class already loads user forms from a `Layout` JSON and checks `check()` messages. No test yet builds a form with a `"background"` key pointing at an image file next to the JSON, so nothing checks how `sketch()` treats it. I'll use `TempProgramFolder` to write the JSON and a 240×120 grey PNG into `formulare/`. Then I load it with `LoadUserForm` and require no error and no warnings, which also shows the relative background path resolves. The test then sketches at a 600 dpi page from `printerAt(600)` with an empty `PageFrame`.

For `SketchUse::UnderText` the `Guide` should hold exactly one picture and be pale. The picture's `toDevice` transform should send the image's far corner, (240, 120), to the device point of the form's far corner. I take that corner to be paper position {120, 60} through `onPaper` and `onDevice`; this probably matches `Layout`'s size, but I need to confirm it. Comparing whole device points after `toPoint()` allows for rounding. For `SketchUse::AlignmentSheet` the guide should have no pictures and not be pale. It should also have at least 4×8 lines, which is a loose lower bound for the field outlines so the test does not break on small drawing changes.